The QtLiveServer header does not follow the project's formatting style. The access specifiers sit flush with the class body, and the trailing comments on the Connection fields are padded out unevenly. Please bring it in line so that the formatter check passes and later diffs stay clean.

The class declares `public:` and `private:` at column zero inside the body, while the members sit four spaces in. The project's formatter probably expects access modifiers indented by two spaces, which is half the member indent. In the Connection struct, the comments after `stream`, `close` and `pending` are pushed out with hand-made runs of spaces that do not line up with each other. The formatter wants one space before `//`, with consecutive comments aligned as a block. So the `close` line needs an extra space to match `stream` and `pending`.

This is whitespace only. Field order, default values and comment wording all stay as they are, so behaviour cannot change. I'm only fixing the lines the formatter would flag, not reshaping anything else. The other headers probably need the same pass, and that still needs a look. There is nothing to test beyond the build and the format check passing.